The chart pages still take their numbering offset and current generation from shared state on the drawing object, and global index state from the project. That makes their output depend on whatever ran before, and tests have to save and restore globals. Chart drawing should get everything it needs from the book being built: the tree, the base, and the page count before the scheme. The drawn result must not change.

At present ChartPages is constructed from a bare QJ_Tree. DrawChartPage writes the pagesBefore argument into draw.NumberedPagesBeforeScheme, and the page-link code reads that field back. The generation of the last frame is stored in draw.ChartGeneration and read later for the captions and for the siblings width rule. DrawGraphicScheme passes draw.NumberedPagesBeforeScheme straight through. All of this is hidden coupling through the drawer. Other sections, such as the introduction text and the descendants scheme, are moving to a book context, so the chart pages should take one too.

Instead of threading the tree plus extra arguments, I construct ChartPages from the BookContext and keep its Tree and Base. The offset goes into the frame context as PagesBefore. The generation becomes a member of the page painter, returned by DrawChartFrame, where a negative value means nothing was drawn. I have to keep the reset to -1 at the start of each column and before the root so captions behave as they do now. Callers change with this. DrawSections and DrawGraphicScheme take the book and an explicit pagesBefore. The chart-page test fixtures build ChartPages from Book() instead of the tree, in both DrawPage and the direct DrawChartPage calls for the mirrored and continuation pages. The existing tests should pin down the rest: the link back numbered 11 on the second page when 10 pages come before, the mirrored layout with the root at the right, and frame counts staying the same.